If another station holds the desk-top folder and copies its work on a project, and this station is started beside it and opens the same project, there is a recovery problem. When the other is killed, this station takes the folder over and carries the other's list. If it then copies its own work and crashes, the next start should open the project only once. It should open it from this station's copy, ask no question, and keep the other's copy under a name reported in a "not reopened" message. A project open twice, or the other's copy winning, would silently lose or duplicate the designer's recent work.

The takeover path merges the killed station's list into this station's list. It looks like both entries, the other's copy and this station's own copy, then name the same project. I need to confirm how restart treats two list entries with one project name. It either opens the project twice or lets the older copy replace the newer one. Either is wrong. The entry the station wrote itself should win, because it reflects the latest edits made here after the takeover. The carried entry for a project that also has an own copy should not be reopened. It should be moved aside into the kept folder, and a single NotReopened message should name it, so nothing is deleted.

I prefer settling this when the list is written or carried, by marking the duplicate as kept and not reopened. The alternative is de-duplicating at restart by list order. That would depend on where the merge placed each entry, and the soak model now checks that projects reopen in list order. The order of the surviving entries must stay as written. The edge case is when the user chose Yes to open the project while the peer still held it. After the peer dies, the project counts as this station's own, and no question should be asked at restart.

The test should pin down several things. The peer opens the project, edits it to 42 and passes. This station restarts with the desk-top off, opens the project anyway, and the peer is killed. This station edits to 7, saves the desk-top (now on), and crashes. After the crash, exactly one project carries the name and it holds 7. Exactly one coded message is raised, NotReopened, and its arguments contain "Kept/both_740e7". Closing at the end answers No to every question.